The move constructor and destructor of CInterfacePtr take more locking and do more work than they need. An object under construction or being destroyed is reachable by no other thread. These paths are hot, so they should be cheaper, especially destroying an empty pointer, while behaving the same.

Right now the move constructor just forwards to move assignment, and the destructor calls Release(). Both probably go through the general paths that guard against concurrent access, with the lock taken on both sides. For a move assignment that is correct. But nothing else can see a CInterfacePtr while it is being constructed, so locking the new object buys nothing. The same holds for one being destroyed. So in the move constructor I lock only other.m_lock, exchange the source's m_ptr with nullptr, and store the result into our own m_ptr. I use exchange rather than a load then a store so the source ends up empty in one step.

In the destructor I skip the lock altogether. I load m_ptr, and if it is non-null I null it and call Release on the old interface. An empty pointer then costs only a single load. I still have to check that other.m_lock is the lock every other accessor uses. Tests should cover three things: after a move the source is empty and the target owns the reference, with no extra AddRef or Release. Destroying an empty pointer does nothing. Destroying a non-empty pointer releases exactly once.